Exporting the tag definition file is unreliable when something goes wrong. If one table's source database cannot be reached, the export still overwrites the existing file, now missing that table's tags, and nobody is told. If the file cannot be written at all, the window says nothing and the admin command gives only a vague "see the log". The export should either produce a complete file or leave the previous one untouched, with no partial file left behind. In both the window and the `tags export` command, the user should see a message that names the table or file that failed.

Today SaveDBDefToXML opens the target through KIVXMLWriter::CreateFile(fileName, location) before reading anything. It then streams tags into it through ForEachTag, one WriteData call per tag, and finishes with EndWriteData, WriteTrace and CloseFile. The file is created first, so an existing definition file is truncated at once. If a table's source then fails to list its tags, ForEachTag probably just moves on and nothing tells me. The result is a well-formed file that quietly lacks that table. The function returns only a bool, and failures reach only the log. The header comment says exactly that.

The fix has two parts. First, read every table's tags before touching the disk. For each table I call ListDistinctTags myself and stop at the first failure. The message names the table by position and by name, passed through LogSafe, together with its registry key R52817\TABLEn and the target path, and says the target was not written. The rows (definition source and tag) go into a list in memory. That holds a whole export at once, which seems acceptable for a tag list and is simpler than reading each table twice. I also take Now() once, so every row shares one timestamp instead of one per tag.

Second, the writing itself must not damage the old file. I write to a hidden ".name.part" file in the same folder, so a rename stays within one filesystem. I then rename it over the target only when every writer step succeeded. I use std::rename because QFile::rename will not replace an existing file. Whether std::rename replaces an existing target on every platform this runs on still needs a look. On any failure I remove the part file and report "… could not be written (the log says why)". The writer's own errors, such as CreateFile, are already logged. A KivError thrown mid-write is caught and logged, and CloseFile still runs. Because I now join the location and name myself, I add a trailing "/" to the folder when it lacks one.

To get the reason to the user, SaveDBDefToXML takes an optional QString *failure. A small helper fills it and also logs "ERROR: SaveDBDefToXML() " plus the text. CustomConfigLogic::SaveDefinitionFile passes it through, with nullptr as the default so other callers keep compiling. The window's button should go through a new command on CustomConfigLogic that shows the failure in a KivMsgBox with the exclamation style. The window currently shows nothing, so its connection to that command still has to be made. The admin `tags export` action drops its generic message and passes the failure text to context.error.

The edge cases I care about are these. An unreachable source on the first or a later table must fail before any file is created. A folder that cannot be written fails at CreateFile for the part file and leaves nothing. A failure partway through writing or closing must not leave the hidden part file behind. A missing folder separator in the location must still produce the right path.

Tests should pin this down. The existing unwritableFolderOnlyLogs expected no message box, so it becomes a test that the prompt reads exactly "<missing>/defs.xml could not be written (the log says why)". A new window test points the provider at a DSN that does not exist. It checks that a previously written defs.xml keeps its bytes and that a hidden-file listing of the folder shows only defs.xml. It also checks that the last prompt names table 1 'HIST'. The admin command test does the same, expecting exit status 1, the table-naming error, no "Tag definition file written" line, and the earlier xml left unchanged.